Several test files each carry their own copy of the code that sends one page call to a bridge service and records the reply. The copies have drifted: they disagree on field names and on whether byte replies are captured. The win32 window service tests should use the same shared call-and-answer helper as the other service tests, so every test records a reply the same way.

Today the win32 window service test fixture defines a local Answer holding only an optional JSON value and an optional error string. Its call method builds a bridge::PageCall from the `from` webview, the op and the args, and attaches a Responder that parses a ReplyJson or pulls the string out of a ReplyFailure. It then asserts that service.handler took the call and returns the answer. The core window service tests and the path/image tests do nearly the same thing, with a flag named `answered` in one copy and `taken` in another. The image tests also capture bytes. That duplication is the real problem.

I'm switching this fixture to shell::testing_calls::Answer and call_service from the shared service_call header that the other two test files now include. The EXPECT_TRUE moves onto answer.taken, still reporting op on failure. I keep the local call wrapper rather than calling the helper directly from each test, so ok() and the other call sites stay the same. Fields the shared Answer may carry beyond value and error, such as bytes, are probably unused here. The existing win32 window tests should still pass unchanged, and they should confirm that JSON values and error text reach the answer the same way as before.